Protection values entered for an installation, such as a board's breaking capacity or a circuit's curve, do not travel with the installation when it is exported to a file and imported again. After a round trip those values are lost. Exported files should carry them, and importing should restore them.

Files written before this data existed must still import without error. A file whose protection rows cannot belong to a real installation should be refused with a clear message that names the faulty row, rather than half-loaded. That covers an unknown block, a circuit out of range, or the same row given twice.

The importer walks the table list in `tablas()`. For each entry it requires the JSON root to contain a key with that table's name, and otherwise fails with "Falta la tabla". The rows it reads are kept by position in `filas`: `filas[1]` and `filas[4]` feed `filasQueCaben`, which refuses rows the form cannot show because the next save would drop them. Protections are not in that list, so they never reach the file or the database through this path. The memory screens now load and save a `CalculoCortocircuito::Protecciones` per installation, so this is a real gap.

I'll add a "Protecciones" entry at the end of `tablas()`. It is ordered by "Bloque, Circuito", takes `idInstalacion` as its ignored identifier, and uses `idInstalacion` as its link to the installation. Putting it last keeps the existing indices stable, so the new rows land in `filas[5]`. The export side probably builds its output from the same list, but I still need to check that.

The new entry needs an `opcional` member that defaults to false. The missing-table check should skip such a table instead of failing. Relaxing the check for every table would let truncated files through, so only this one table should tolerate absence. Files written before protections existed are the case it has to cover.

Following the idea behind `filasQueCaben`, I'll validate the rows with a new `proteccionesQueCaben` before the transaction starts. Each row must name a `Bloque` between 0 and 4 and a `Circuito` between 0 and `CuadroCircuitos::kMaxCircuitos`. Block 0 means the installation itself, so there it only accepts circuit 0. I check `isNull` explicitly in addition to the `toLongLong` ok flag, because a missing value should not slip through as zero. Duplicates are caught with a set of (block, circuit) pairs. The error messages should use `k + 1` so the row count starts at one, as the existing messages seem to. When the table is absent, `filas[5]` should simply be empty and pass. I still need to confirm that `filas` is sized for every table even when one is skipped; otherwise indexing it would be wrong.

Tests should cover these cases:
- An export/import round trip keeps the block and circuit values.
- A file with no "Protecciones" key imports cleanly.
- A file missing any other table still fails.
- Each rejection case yields the matching message with the right row number: block 5, a negative circuit, a circuit above `kMaxCircuitos`, block 0 with circuit 1, a null Bloque, and a repeated pair.